The word list in the words section is a plain list widget fed from a separate row vector. Every name gets copied into its own item, and that vector has to be kept in step with the list. The list should hold the listed entries directly so names and records cannot drift apart. Tests such as the export-composition test must keep picking words by name.

Right now WordsSection keeps m_rows, a vector of ListedWord, next to a QListWidget. FillWordList copies every name into a QStringList and hands it to addItems. widestEntry and loadShown read m_rows, which assumes its positions match the list rows. I'm changing lstWords to a NameList that owns a NameListing. FillWordList then moves the listing in with setListing, still under a QSignalBlocker, and loadShown and widestEntry read lstWords->listing(). This drops the per-item copies and the second vector that had to stay aligned. A record without a name still keeps its place, so list and record positions line up.

The export-composition test's pick helper used findItems and setCurrentItem. Those belong to QListWidget and will be gone. It now looks up the name with listing().indexOf and calls setCurrentRow, and it needs the namelist header. One edge case: if the name is missing, indexOf probably returns -1. In that case setCurrentRow(-1) clears the selection and does not pick a wrong row. The test should still fail on that, because the dialog contents won't match. Other tests that cast to QListWidget or use item(i)->text() need the same conversion.